Every raw frame handed to the host radiometry today is copied in full, even when most rows match the frame it took just before. At high frame rates that full copy is wasted work. A caller that knows which rows changed since an earlier frame should be able to have only those rows, plus the radiometric block, copied.

Right now takeFrame resizes newest_ to the pixels plus kBlockWords and memcpys the whole pixel area on every call, under frameLock_. Then it writes the block, converting it first if the frame uses the earlier layout. The caller often knows a frame equals an earlier one outside a band of rows, so most of that copy is redundant. The catch is that feed() swaps newest_ with fed_. After a swap, newest_ holds whatever was fed before, not frame newestSeq_. A partial copy is only correct if the buffer really still holds the frame named by `since`. Comparing sequence numbers alone isn't enough, so I'm adding a newestHeld_ flag. takeFrame sets it and feed clears it on the swap.

The header takes an optional Unchanged {since, y0, y1} pointer that defaults to null, so existing callers keep the full copy. The fast path also needs the width, the height and newest_.size() to match. I clamp y0 and y1 to [0, height], with y1 no lower than y0, and skip the copy when the band is empty. The block is still written on every call. A test should pin down three cases: a frame taken after a feed swap still comes out whole, rows outside the band keep the earlier frame, and a mismatched `since` or size falls back to a full copy.